Scanning large ELF images is slower than it should be, especially on virtual machines. A lot of the time goes into first-touch page faults on freshly allocated buffers: the loaded image, and the symbol-name array as it grows and is copied. Loading and symbol extraction should cost noticeably less on big inputs. The extracted names must stay exactly the same and in the same order. Buffers must remain ordinary heap blocks that the existing free and realloc paths accept. Behaviour on small or malformed inputs must not change. A benchmark that isolates loading would help confirm the gain.

Today elf_alloc_image mallocs size plus SENTINEL and writes a zero at p[size]. elf_extract_symbols walks the section headers. For each one of type 2 or 11 whose link is below shnum, whose entry size field at offset 36 is 16, and whose own range and linked string table's range both fit inside the image, it reads every 16-byte entry's st_name through the bounded elf_u32. It then calls symtab_append for each name that is nonzero and below the string table's length. The names array starts empty and grows inside symtab_append, probably by doubling from 1024.

The cost is in page faults, not in the work itself. A fresh malloc'd buffer faults once per 4 KiB page the first time it is written, and on a VM each fault can cost more than processing the page. For a large image that is a lot of faults. The names array makes this worse: each doubling copies the old contents into a new block and faults that block in again. I see two separate fixes. Large buffers should be backed by transparent huge pages, and the names array should be sized once, up front.

For the first, I plan a small allocator helper. For a request of at least 1 MiB, and small enough that rounding up cannot overflow (bytes <= SIZE_MAX - 2 MiB), it rounds up to a whole number of 2 MiB blocks, uses posix_memalign with 2 MiB alignment, and calls madvise with MADV_HUGEPAGE. The advice is only a hint, so I ignore its result. If posix_memalign fails, or the platform is not Linux or lacks MADV_HUGEPAGE, the helper falls back to plain malloc. I choose posix_memalign over a raw mmap because the block stays an ordinary heap allocation, so free and realloc still accept it. symtab_append's growth and whatever frees the symtab and the image probably use realloc and free; I still need to confirm that none of them use munmap or a custom allocator.

For the second, I could simply give symtab_append a better first capacity, but without knowing the count that just guesses. Instead I count first. I pull the section test into a used_section helper that applies the same checks in the same order and returns a small record: table offset, entry count, string offset and string length. A first pass sums the qualifying names. Between the two passes I allocate the capacity that doubling from 1024 would reach for that total, guarded by cap <= SIZE_MAX / sizeof(const char *). When a table fits in the remaining capacity, the loop writes pointers straight into the array. Otherwise it falls back to symtab_append, so a failed up-front allocation only loses the speedup. Because used_section has already checked that the table lies inside the image, the entries can be read directly instead of through elf_u32.

Edge cases. If the total is zero, I return early with names null, count 0 and cap 0, the same as a walk that appended nothing. A null f->data now returns early rather than relying on the bounded reads. Both passes must use identical tests, or the count and the stored names disagree; that is the main reason for sharing used_section. The result still depends on elf_validate having put the section table inside the image, which stays a stated requirement.

Tests should pin down that the extracted names are identical, in order and in count, to the old per-entry walk. That should cover tables with zero or out-of-range st_name values, sections with a bad link or entry size, and an image whose names exceed 1024 so the capacity rounding matters. They should also check that the byte at p[size] is still zero after a large allocation, and that freeing or reallocating these buffers works. Alongside this I will add a load benchmark that reads a file into a fresh buffer and frees it, so the loading cost can be measured on its own.